The rule editor reaches back to the application's first window to learn which rule file to load and to hand a path back when OK is pressed. That ties it to the main window and to the app shell, so it cannot be opened or tested on its own. The opener should name the rule file when it makes the editor and receive the chosen path back on OK.

At present the rule editor, in viewDidLoad, asks ViewController::mainController() for the main window's rulFilePath and sets that as its field and path. In okPressed it calls setRuleFieldAndPath on that same global controller. So the editor pulls in app/windowcontroller.h and mainwindow/viewcontroller.h, and it depends on whichever window happens to be first in WindowController::applicationWindows(). I want the dependency to go the other way. The constructor takes the rule file path, defaulting to empty, which means the default rules. It stores the path in m_ruleFilePath, and viewDidLoad still calls setRuleFieldAndPath with it before reading it. OK emits a signal carrying the path and then closes the window. The opener owns the wiring. The main window can connect the signal to its own setRuleFieldAndPath, probably where its storyboard builds the editor.

With that in place, the static mainController() can go. The desktop header include moves to guisupport. The editor is still made once, so the path it is given is read only at creation, and later openings keep the table and path unchanged. If nothing connects to the signal, OK simply closes the window. Tests should cover a few cases. An editor made with a path loads that file. An empty path shows the defaults. OK emits exactly the last loaded or saved path, or the one the editor was made with, and does not save.